When the user agrees to go on despite a certificate problem on an HTTPS request, the request currently drops every certificate and host-name check. It does so for the whole request, not just for the error that was reported. Only the specific problem the user accepted should be let pass, and only for that server, for as long as the program runs. Other checks must keep applying. This keeps one accepted problem from quietly disabling all verification.

Today the request struct carries a caFile and a caError string. OpenCurlRequest sets up the easy handle with the CA file named by kCaFileVariable. When HandleSendError hears from ConnectionPrompts that the user wants to continue, it calls SkipCertificateCheck on the request. That function's comment says the request then goes on without checking the server's certificate or name. The effect is all or nothing: whatever error was reported, both peer and host verification go. The decision is also forgotten with the request, so it is scoped wrongly in both directions.

I want to move the per-server TLS state into its own unit, TlsExceptions.h. The request will hold a ServerCheck in place of caFile and caError. That object keeps the CA file and the set of checks already let pass for this server. HandleSendError will then call AcceptCertificateProblem with the easy handle, that ServerCheck and the error code, so only the failing check is relaxed. I would rather do this than keep SkipCertificateCheck with a flag argument, because the memory of what was accepted must outlive a single request and be keyed by server. SkipCertificateCheck therefore goes away.

The header comments on OpenCurlRequest and the class need to point to TlsExceptions.h. The class comment also notes that HTTPS takes TLS 1.2 or later. Whatever read caError probably needs a look too.

Tests should pin down four things:
- An accepted host-name mismatch does not also accept an untrusted issuer.
- The acceptance applies again on the next request to the same host.
- A different host is still checked.
- The CA file from MIVOKLIENT_CA_FILE is still honoured.